When a table is ordered by an index and Locate searches through a different tag of the same index file, the table's order and current record go wrong afterward. Next, Prior and a failed Locate should continue in the active index order from the located record. Today navigation after such a search does not reliably do so.

Right now InternalSetToRecord always moves the cursor back to a buffer's record by calling ApplySequencePosition with the buffer's sequence number. In plain record-number order that works, because the sequence number is the record number. Under an index cursor, though, sequence positions are only estimates. That is especially true after Locate has switched the index file's current tag to another tag and back. Using the stored sequence number there can land on the wrong entry. So when IndexCursor() is set, I seek the record itself by calling ApplyPhysicalPosition with HeaderRecNo. I skip that call when PhysicalPosition() already equals it, to avoid a needless seek. Record-number order keeps the sequence path. Inserted buffers still return early.

There is a second part. Restoring the cursor after a Locate through another tag must make the original tag current again, so the cursor switch calls the new ActivateTag on index cursors. The test pins down the behaviour. After locating "Kis" via NEV while ordered by KOD, the record is "50" and ActivateTag has been called once. Next hits Eof and Prior gives "40". A failed Locate keeps "40" and raises the activation count to 2.